The digit-file helper that scans a file for the tools ignores the vector-code environment setting that the main scan command honours. A bad value goes unnoticed, and a good one has no effect on it. It should apply the setting the same way and report an unknown choice clearly instead of scanning.

Right now scan_digit_file opens the file, sets up its closer, and goes straight to building scan_options with raw mode and the length limit. It never consults the environment variable that chooses the vector code. The main scan program is getting a call to pidromes::use_vector_code_from_environment right after parsing. This helper should make the same call so that both paths pick the same variant and behave the same way.

I am putting the call after the closer is in place. That way an early return still closes the file. use_vector_code_from_environment throws input_error for a name it doesn't know, and the message lists the choices. I catch that and print it to stderr as the program name, then pidromes::vector_code_variable, then the message. That is the format the scan command uses. Then I return std::nullopt, because this function has no exit status to give back. A test should set the variable to a name that doesn't exist and check that the function returns nullopt with that message. Callers probably already treat nullopt as a failure, but that still needs a look.